When an encrypted PDF is cut short before its xref and trailer, as with an interrupted download, the reader opens it as clear text. The output then shows nothing of the pages. It should instead refuse the file with a clear error saying it is encrypted and its trailer is lost.

Today `settle` sets `saw_encrypt` only when a trailer's /Encrypt entry names a dictionary. A truncated file loses every trailer, and the reconstruction proceeds as if the file were unencrypted. The standard handler's dictionary is still among the recovered objects, but without the lost /ID nothing can be decrypted. So the honest answer is an error, not an attempt to guess a key. I plan to scan the recovered objects for a dictionary whose /Filter is the name /Standard as a whole token and which has both /O and /U. I skip objects inside object streams, since those would themselves be encrypted. I only run the scan when `xr.whole` is false and no encryption was seen, so intact files and files whose trailer survives keep their current path.

The error has to come before the password handling, because the outcome does not depend on the password. A test should cut the AES fixture just before its last "\nxref\n". It should expect the "trailer that names its encryption is lost" message both with the "usr" password and with no password at all.